Today the board offset calibration starts as soon as the button is pressed, even when the pack's current shows a load or a charger. An offset taken then is wrong by that current. Before starting under a real load, the user should be warned and asked to confirm, and should be able to cancel.

Calibration::View builds the page readings from the scan's raw values, including the one at kCurrentRow, and passes them to ReadingsText. Nothing ever checks that current before a board offset calibration. I want View to also carry an optional question, built from that same current reading, so the page can ask without another bus transaction. The current comes as a raw value with the signed milliamps in its low 16 bits, so I cast to std::int16_t and compare the absolute value against kBoardAtRestMaxMa. A board at rest reads a few mA of its own, and that is exactly what the offset is meant to remove, so small readings must not trigger the question. A reading that was not taken gives no question either.

Exactly 50 mA in either direction still counts as at rest, and 51 counts as a load. 0xFFCE (−50) should pass quietly, and 0xFF0C should give a question whose text starts with "-244 mA flow through the pack.". The page's button handler needs a message sink so it can ask, and Cancel must send nothing.